On the mod routing page, leaving the page in the middle of something is not handled reliably. If the sensitivity field is open when the user switches page or the host changes the current page, the view tries to close the field while its container is already being torn down. That can misbehave or crash. A pending MIDI learn could also stay armed with no page left to receive it. What should happen: switching pages keeps the value typed into an open field, a page change ends any learn, and closing the editor window with a field open changes nothing. All of this needs test coverage.

Today `CCordWnd::removed` calls `closeSensField()` before it turns learning off. The sensitivity text field is not owned by the view. It sits in the same container as the view. When the page is swapped, that container is going away and may be walking its children at that moment. Closing the field from inside `removed` therefore changes the container's child list during its own teardown. That is the likely source of trouble. Whatever callback the field keeps into the view can also run after the view is destroyed.

The fix is to let the container dispose of the field. In `removed` I only forget it, setting `mSensField` to null and `mEditSlot` to -1, and I keep the `setLearning(false)` call. Code that may outlive the view, probably the field's commit callback, needs a way to tell whether the view still exists. So the view holds a shared pointer to itself, `mSelf`, and the destructor clears it to null. A callback holding a copy sees null and does nothing. I prefer this to keeping `closeSensField()` and reordering things around it, because that would still mean touching a container in the middle of teardown. A raw back-pointer check would not be enough either, since the callback has nothing to compare against once the view is gone.

The edge cases are the ones users hit. The first is a page switch by clicking another tab while a value is half typed. The test expects the value typed there to reach the parameter: after backspacing and typing "40", `kSlotSens1` should read 0.7. The second is the host setting `kCurrMain` while a learn is armed. `getLearnTarget()` must drop to 0, because nothing is left to show the result. The third is `editor->close()` with a field open. The parameter must stay at 0.7 and the stray "9" must not be committed. I still need to check how the field commits on page switch compared with window close, so that the `mSelf` guard covers exactly the close path.

In the test file I add `LeavingThePageMidEntryOrMidLearn` to pin down these three behaviours. Each step asserts the state it depends on before acting: the field exists, `cordView()` is not null after returning to the page, and the learn target is 1 before the host switches page. That way a failure points at the step that broke.

While I am in this file I tidy two things. The MIDI learn test builds a `VstMidiEvent` by hand and runs a 64-sample block. That now lives in a fixture helper, `processMidi`, so the test shrinks to one call, and the `<cstring>` include goes because nothing in the file uses `memcpy` any more. The long run of `slotRow` checks for rows 1 to 5 becomes a small table that loops over source, sens and destination. Each check streams the slot number, so a mismatch names its row. Row 5 now has its sens and destination checked as well, not only its source.

Elsewhere, the source and destination index constants, such as `kSourceKnob1` and `kDestOps`, are defined separately in two files. They should come from one shared place. The operator and modulator destination listings, which are nearly identical, can share a single lambda that takes each module's `kCapacity`. Neither of these should change what the tests observe. The existing naming tests should show that they do not.